The display grid is built by reading the sorted sort grid, and a column re-sort only shuffles the grid's rows. The window's facts about the claim live in its controls. The grid should be drawn from the claim's data, and a re-sort should reorder that data together with the rows that show it. Then nothing has to read facts back out of a grid.

Today BuildViewerGrid takes the sorted sort grid and adds display rows to a viewer that holds only its heading row. SortViewerByColumn reorders the viewer's data rows by its current column and touches nothing else. So the sort grid has to be built and sorted first, and the merged rows exist only as grid cells. Anything that later needs a row's person, month or name colour has to read it back from the control, and after a user re-sort only the grid knows the new order. With the pipeline moving to a ClaimView that the display steps fill, the viewer should only draw from it.

I am replacing the build with ShowViewerRows, which writes the claim's rows below the heading and colours each name cell by its look-up outcome. Because ShowCsvFile draws the claim before the names are looked up, I am adding ShowViewerNames to redraw just the name cells and their colours afterwards. Both leave the current cell at the origin. SortViewerByColumn now takes the claim mutably, so the claim's row order and the viewer's rows stay in step. A test should check that after a column sort the claim's row order matches the grid's rows, and that a name redraw leaves the other cells alone.